The lens's bouncing course is copied by hand in three places: the lens loop, the frame benchmark, and the test that checks no point shows less than its image value. The copies could drift apart. The course should live in one place, so that the benchmark and the test always follow exactly the path the demo draws.

Today LensLoop keeps four int16 locals, x and y starting at 159 and 99 with dx and dy at 1. Each frame it steps both coordinates, then flips the direction once x passes 319 or drops below 0, and likewise for y against 199 and 0. It then calls DrawLens. BM_LensFrame and the NoPointEverShowsLessThanItsImageValue test each repeat that block word for word. If anyone tweaks the turning rule in the loop, the test quietly keeps checking the old path. I'll pull the state into a small struct with those default values, plus a MoveLens function that takes it by reference and does one step. That beats a free function with four out-parameters, and the header can document the range it covers.

The exact rule must not change. The turn happens only after the lens has stepped past an edge, so x really visits -1 and 320, and y visits -1 and 200. The header comment should state this, since DrawLens has to cope with those values. The test stays the same apart from reading lens.x and lens.y into its existing x and y. Its visited-index arithmetic and the 30000-frame loop stay untouched, so it keeps pinning DrawLens down along the same course.